Text objects cannot be used in a document yet. The font button on the frame's toolbar brings up the "Text" and "Text Renderen" toolbars, but no text object appears on the page. There is nothing to type into, no right-click menu for a text object, and no way to paint the text into the picture. Clicking the font button should place a text object on the document, and that object should drive the text toolbars. It should also be combinable with the background, either as its editor shows it or drawn again by the render toolbar's settings, with an undo step. Deleting it should be possible too. This matters because text placement is a core editing feature.

The document window already has a slot for a current text object, but it is a raw TLUMWinRichEdit pointer that starts as nullptr, and the header only forward-declares the class. Nothing in the document creates a rich edit, lists its rich edits, answers their mouse or selection events, or merges one into the raster. Floating images already have all of this: a QPointer for the current one, a combine routine, and a popup menu. Text objects should follow the same path, sitting on the client area like the floating images.

The current text object can be deleted, by its own menu or once it is combined, while the document still remembers it. I am turning FActiveRichEdit into a QPointer, matching FActiveWinImage, so that a deleted object reads back as null and is not left dangling. That needs the full rich-edit header included instead of the forward declaration. CombineRichEdit takes an optional TTextRender: null means paint what the editor shows, and a render means draw the lines again in one font at a smoothing level. That matches what the frame's render toolbar offers. It returns false when there is no current object or the undo step cannot be written, so callers can report it. The frame decides which mode to use through the host's CombineTextObject, so the document does not need to know about toolbar widgets. The test host can then pass its own optional render.

More has to change around this. The constructor builds the new menus next to CreateMenus. The destructor detaches the rich edits' events, because signals must not reach a half-destroyed TfrmChild. FormActivate shows the text toolbars and pushes the current object's selection attributes through RichEditSelectionChange. The frame's font button inserts a rich edit into the active child. The frame's list of floating kinds gets an entry for rich edits that are not deleted, which makes each one current before combining it. The image view's button translation becomes public as MouseButtonOf so the rich edit's mouse events can use it. The text menu's edit commands come from new shared actions.

Tests should cover several things. Inserting a rich edit should make it current. Activating the document should show the text toolbars and the selection attributes. Combining without a render and with one should each change the raster, remove the object, and add one undo step that restores the picture. CombineRichEdit should return false when nothing is current. Deleting the object through its menu should leave ActiveRichEdit null. Closing a document that still holds text objects should not crash.